Leftover temporaries beside nature files (nature_<key>.csv) are only cleared for substances this build knows. Leftovers left by killed runs for any other substance key stay forever. Every such temporary that no live run claims should be cleared, whatever the key.

Today clear_leftovers collects the paths this run does not write. It asks plan_files for everything and then appends one nature_<key>.csv per entry of substances(). Those paths go to remove_leftovers, which compares folder names against each exact base. A temporary beside nature_X.csv is therefore found only when X is a current substance key. Leftovers from a substance that is no longer listed, or not listed here, slip through. Listing more keys cannot fix this, because the set is open.

So I pass "*" to plan_files as the key and let the name carry a wildcard. Remove_leftovers then matches through leftover_of_any. That function treats the '*' as a non-empty run of letters, digits or dashes and then defers to leftover_of for the .tmp/.old suffix. plan_files probably needs a look so it yields that starred path. The header comment should say what '*' means.

A test should pin down several cases. A stray nature_gone-1.csv.tmp is removed. nature_.csv.tmp is not matched, since the key is empty. A key holding an underscore or dot is not matched. A .old backup beside an unwritten nature file is kept.